The frame window's Shift+F1 context-help mode and the caption "?" help run two separate copies of the same modal tracking loop: capture the mouse, show the help cursor, wait for a click or a cancel. The copies have already drifted. The frame's mode ignores WM_CANCELMODE, so a system cancel does not end it, and the caption mode does not stop on WM_EXITHELPMODE. Both help entry points should track the click the same way and end on the same cancel signals, so a fix to one reaches the other.

Today CFrameWnd::OnContextHelp sets m_bHelpMode, takes capture itself, loads the help cursor through a local help_cursor() helper (cursor id 32651, falling back to IDC_ARROW), and pumps messages until capture leaves m_hWnd. A left click records msg.pt and ends the loop. Escape, a right click or WM_EXITHELPMODE end it without help. Mouse moves and WM_SETCURSOR re-apply the cursor, key messages are swallowed, and everything else is dispatched. TrackCaptionHelp in the context-help module has nearly the same loop for a top-level window, but it checks WM_CANCELMODE and the non-client button messages instead of WM_EXITHELPMODE. That duplication is the cause of the drift.

I plan to pull the loop out of TrackCaptionHelp into a shared routine that takes the window that should hold capture plus an optional POINT out-parameter, and returns whether a left click ended the mode. It exits on Escape, a right click, WM_EXITHELPMODE or WM_CANCELMODE. TrackCaptionHelp then does only its hit-testing and builds the HELPINFO. OnContextHelp keeps m_bHelpMode, its GetCapture() guard and the hit_test() with its HID_BASE_RESOURCE handling. Its local cursor helper and the virtual-key include go away in favour of the context-help header. I prefer one routine for both callers over copying WM_CANCELMODE into the frame's loop, because a copied fix would just drift again.

There is one side effect. The shared loop counts only WM_LBUTTONDOWN as a click, so the caption path no longer treats WM_NCLBUTTONDOWN as a click or WM_NCRBUTTONDOWN as a cancel. Under capture, client mouse messages are probably what arrive, but this still needs a look. A null `at` has to be tolerated. Tests should cover these cases for both entry points: a left click yields the click point, Escape, a right click, WM_EXITHELPMODE and WM_CANCELMODE each end the mode without help, and capture is released and m_bHelpMode reset afterwards. A quit message during the loop should be re-posted.